When a render of a deep-zoom picture is exported with a JSON report, the report shows only the generic figures. Nothing tells whether the deep path rendered the picture, or what it cost. The report should add the deep path's figures (references in use, iterations every pixel skipped, pixels done in arbitrary precision, reference precision) for deep views, and leave ordinary pictures unchanged.

Today CExportWorker::RenderInto fills m_report with the iterations, the thread count and the render time, and then returns. The worker holds a deep session, m_pDeep, whose Last() hands back a DeepRenderState. Those figures never reach the report, so JsonReport cannot print them. I copy them into new ExportReport fields right after the render time is recorded. I set deep only when a session exists, its last state is active, and IsDeepView(picture) is true. That guards against stale state left from an earlier deep render while the current picture is shallow. I use a default DeepRenderState when m_pDeep is null, so there is no need for a branch on the pointer.

On the output side, JsonReport adds the deep keys only when report.deep is set, so the shallow report stays as it is. A test should check that a shallow render has no "deep_" key. It should also take a picture at a width of 1e-30 and check that all four keys are present, with a nonzero references count and zero precise pixels for that small view.